When the paper stage has its layers, every repaint of the text view first draws the paper under the text across the whole exposed region. That includes the parts the capsule's housing and the rail's bar cover with opaque pixels. By night each fed line repaints the lamp's whole pool, and this waste adds up. Paper that will be hidden should not be drawn, and no stale pixels may show through.

In `paintEvent` I clip the painter to the event's region and hand `paintUnder` the event's full rect. So the paper is painted under the machine even where the machine then paints over it. Qt also fills the viewport background before each paint event, and the layers redraw every pixel anyway. The cleanest cut is to subtract what the over-text layers declare opaque from the region I paint under. I want a virtual on the layers interface that defaults to empty, so other layers keep today's behaviour. I skip painting when nothing remains, and I pass the remaining region's bounding rect as the exposed rect.

Once the background fill is useless, `setPaperLayers` should set `Qt::WA_OpaquePaintEvent` on the viewport whenever layers are present. I clear it again when they are removed. The risk is any translucent pixel inside the declared region, because it would show stale content. So the stage layers must keep that region conservatively inside the housing and the bar. A test should check that nothing under the text is drawn within the cover, that the cover is still painted over, and that the two together tile the viewport.